When a plant has no contracts, the contract "twin" fields of the report (the ppPesoTotalGeralContrato and ppPesoTotalTipoContrato totals, the ppRendTipoContrato yields and the ppLabel59 percentages) should show the same figures as the production sub-report. Right now nothing checks this, so a regression could go unnoticed.

The existing layout test for a plant without contracts only checks two things: that ppLblTotalGeralProducaoContrato has some text, and that no ppDetailBand3 band is printed. It never looks at the numbers in the contract twins. If those components drift to zero, to blank, or to a different grouping, the test still passes. That is the gap I want to close, since the stated behaviour is that without contracts the twins repeat the production sub-report's figures.

I'll add exact comparisons to the same test instead of writing a separate one. The fixture is already set up there, and the textos helper already returns a component's strings in document order. Then I pin the expected values one per occurrence. The general totals are "1.000,000", "100,000" and "622,500". The type totals are "300,000" and "22,500", with yields "30,00%" and "4,50%". The ppLabel59 percentages include a negative "-20,000 %". Exact strings also fix the formatting: the Brazilian decimal separators and the space before % on ppLabel59 but not on the yields.